The command-line handling, the derivation of the input, output and copy file names, and the formatting of the cTime macro all sit as private helpers inside the program's run file. Nothing can call them except a whole program run, so they cannot be tested on their own. I want them reachable through the driver header, so tests can pin down option parsing, path derivation and the time text directly.

Today the run file keeps everything in its anonymous namespace. That includes a local Settings struct, parse_arguments, the path handling inside run(), and calendar_time_text. calendar_time_text reads the current local time and formats it with strftime as "%a %b %e %H:%M:%S %Y\n". The only way to check any of this is to drive KorvidMain end to end with real files and the real clock.

I'll move the settings struct into the header as RunSettings, keeping the same fields and the ".ps" default extension. Parsing becomes the public ParseArguments. The name-deriving part of run() becomes DerivePaths, which returns a small RunPaths struct (input, output, copy) and sets homeDir as an out-parameter. Returning the paths is better than having it open the outputs, because the opening and the error messages about unwritable files stay in run(). Formatting is split from reading the clock: FormatCTime takes a std::tm, and calendar_time_text only gathers the local time and calls it. That way a fixed date can be tested, including the space-padded day from %e. The header then needs <ctime>, and <cstring> may no longer be needed in the run file. DerivePaths rewrites backslashes in the settings it is given, so the header comment should say so. Tests should cover last-option-wins, -e and -p changing the default extension, an empty copy name giving an empty copyPath, and a single-digit day in FormatCTime.